Copying a trunked personality from another codeplug loses the network being edited. If a network was just read from a radio into the working copy, the copy brings back whatever network the personality slot held before. The copied trunked data should arrive, and the working copy's network should stay.

As far as I can tell, copy_trunked_personality takes the trunked data from the source into trunked_copy, but it probably takes the network from the destination's personality list slot rather than from the working copy. That slot can be stale. When a network is read from a radio it lands in the working copy, so the user's latest network gets silently replaced. I need to look at where the copy restores the network and make it use the working copy's value. Copying everything and then rewriting the network afterwards would be the wrong way round.

The test should show that both halves hold. A trunked field such as item 0 of section_82 has to come across from the other codeplug, here the value 5. The network read through nc1 has to stay EDIT on the working copy, and personality(1) must report EDIT too, so the list slot is refreshed from the working copy instead of refreshing the working copy from the list slot.